The receiver's headers and sources have drifted from one consistent layout. Trailing comments on struct fields sit at ragged columns, some lines run past the width the other code keeps to, and short helpers are packed onto single lines in some places but not in others. I want the code brought into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

At the moment the trailing comments in ReceiverStats were lined up by hand. Consecutive fields such as packetSequence, timestampRegressions, firstHeartbeatAfter and heartbeatMinGap start their comments at different columns. The sizeMismatches line is too long and carries two comments run together. Other files have the same drift in PacketHeader, NtpClient and Connection, plus long RxLog calls, long JSON string concatenations, and one-line helper bodies. Running the formatter over the tree is cheaper and more reliable than fixing each spot by hand. It aligns most runs of trailing comments into one column, wraps anything over the width, and gives function bodies their own lines.

Only whitespace and comment layout should change. Field order, types and every expression stay exactly as they are. The one catch is the sizeMismatches comment. The formatter wraps it onto a continuation line but keeps the stray "connection closed in the middle of a packet" text, which probably belongs to truncatedStreams. That wording needs its own follow-up. To check the work, the build should produce identical struct layouts and byte-identical ReportJson output. A second formatter pass should leave the tree unchanged.